The resampler accepts only packed input (form 0). Callers whose source rows are run-length coded have to expand every row themselves before scaling. That covers both runs of 8-bit pixels and runs of bytes that index a colour table. The resampler should take these run-length forms directly. It should also accept a caller-supplied colour table that supplies one sample per plane, with the last plane treated as a two-level coverage. Malformed run-length input should be rejected with a clear diagnostic instead of being read past its end.

Right now scale_init turns away every input form except 0, and the header says so. The geometry test confirms it, since a form-1 call is expected to return null. The quickest route is probably to unpack each run-length row into the form-0 packed layout and hand that to the existing ReadRow path. That leaves the filtering code alone. I keep one scratch row, `unpacked`, in scale_state along with `form` and `runBytes`. The count field must be whole big-endian bytes, so runBits has to be a non-zero multiple of 8. The pixel must be 8 bits, because each run carries exactly one value byte.

Run-length rows have no fixed stride. I read them one after another and treat inBitsPerRow as the room one row may take, so a call never reads more than rowCount × inBitsPerRow / 8 bytes. A row that runs past that end gets a stderr message and a failure. Zero counts are invalid and are refused. I need to check what happens when runs overshoot inW.

Form 3 needs its table before the first scale_do, so I add scale_set_colour_table. It takes 1 to 256 entries, one byte per plane, and rejects other forms. In WriteRow the last plane is forced to 0 below 121 and to 240 otherwise, clamped to the largest value an output sample holds. I move the bit writer out into PutBits so the unpacker can share it. Tests should compare form 1 and form 3 output against form 0 on the same blocky pixels. They should use one- and multi-byte counts, several rows per call and padded room, and the form-1 rejection case moves to form 2.